The k-opt search is slower than it needs to be: every partial move pays for a full closing distance, square root included, even though most of them lose money on closing. The search should run faster and still choose exactly the same moves.

Right now `kopt_search` sets `cur.close = cur.open - inst_.d(out, cur.t[0])` for every partial move it builds. On planar instances each `d` call does a square root and a rounding. Yet `close` only matters when it is positive: `wanted` tests `cur.close > 0`. So I want to know whether `d(out, t[0]) < cur.open` before paying for the exact distance. I'll add a bound test on `Instance` that compares the squared distance against (bound±1)². That margin covers the +0.5 rounding, so it only falls back to `d` near the boundary or on non-plane instances. When the test says no, I store 0. I mark both helpers always_inline so this hot path has no call overhead.

The catch is that `close` changes meaning: a non-positive closing gain becomes 0 instead of the real negative value, and I'll note that in the `KMove` comment. Any other reader of `close` still needs a look, to be sure none relies on the negative value or its size. A bound of zero or less must return false. Tests should check that the bound test matches `d(a,b) < bound` for distances just above and below integer boundaries, and for table-based instances. They should also check that search results match the old code on fixed seeds.